The elemental-analysis scanner flags ordinary prose as unreadable analyses. A yield "calculated from" the mass, or a crystal density "Dcalcd = 1.412 g cm-3" after a mention of elemental analyses, gets reported. Text that names no formula should yield no mention at all.

In Scanner::mentionOf, when a calculated part has no figures, I return nothing only if no analysis is named before it or a digit follows its end. Otherwise the part becomes a mention marked kNoCalculatedFigures. A sentence like "Elemental analyses were done; the yields were calculated from the mass" names an analysis earlier, and "calculated from" has no digit after it, so it passes. That is probably also how the density sentence slips through, though I still need to check how "Dcalcd =" gets split into a part. Neither one names a formula, so I add part.formula.empty() as a first reason to drop the part. I keep the mass-spectrum digit check and the analysis-named check as they are.

A formula-bearing claim with no figures must still come out. In the suite, "Anal. (C20H25NO3) C, H, N." expects a mention with an empty calcd. My new case, ProseIsNoAnalysis, puts the yield, the density and a "We found that…" sentence together and expects no mentions.